The Ellipse GetParam table test leaves gaps near the axes. A point a hair above the positive major axis, a point just right of the minor-axis top, and a point inside the lower half are untested. Quadrant or wrap-around slips there would go unnoticed.

The GetParamTable test in the Ellipse suite walks a list of points, each with an expected parameter (or `no` for off-curve rejection) and a tolerance. It already covers points a tiny distance off the axis on the negative side, such as (-2, ±tiny) giving KRNPI. It also has (2, -tiny) giving KRN2PI, which pins the wrap just below zero. Its mirror is missing: (2, tiny) should stay at 0.0 and not jump to 2π. The minor-axis top is only checked exactly or radially, not with a tiny x offset; (tiny, 1) should give KRNPIBY2. The only off-curve in-range row with a nonzero tolerance is (-1, 0, 0.5) at 5π/6, which sits in the upper half.

I am adding rows rather than touching GetParam itself, because the goal is to pin behaviour on both sides of each boundary. The new rows are (2, tiny, 0), (tiny, 1, 0), and (0, -0.5, 0) expecting 7·KRNPI/6 within 1e-15. The last one checks the lower half the way the existing row checks the upper half. Exact zero tolerances stay for the axis cases, since any drift there would be a real bug. Separately, the CSys frames test picks up a check that default objects have size 0.